The facts about each colour space (its stored byte, its dialog label, its clip name and its H.273 code points) are kept as separate hand-written tables in several places: the clip-naming code, the dialog choices, the colour description, the settings printer and the tests. They can drift apart, and adding a space means editing every table. There should be one source of truth, so that every place agrees.

Today ClipNameKey switches on the stored colorSpaceType. For 1, 2 and 3 it returns the localization keys for Rec 709, Rec 2100 HLG and Rec 2100 PQ. Any other value, 0 included, gets the plain "Bars and Tone" key. The dialog's kColorSpaces list, CodePointsFor in ColorDescription, ColourSpaceName and the tests each repeat the same four entries by hand. I plan to move the rows into a shared ColorSpaces header with a lookup, FindColorSpace, that returns null for a byte with no row. ClipNameKey then becomes a lookup that falls back to kPlainClipNameKey. Rec. 601 is value 0 and has no dedicated name today, so its row must carry the plain clip name key. That keeps 0 and any unknown byte producing the same name as before.

Every other place has to read from the same rows. The dialog choices get built from kColorSpaces, and the colour description falls back to Rec. 709 code points for an unknown byte. The ToneSettings default becomes RecordValue(Rec709). ColourSpaceName uses DisplayName. The tests should loop over every row, check that the stored byte and the localized clip name come from that row, and fuzz arbitrary bytes against the rows and the plain-name fallback.